The colour and shortcut text tests are longer than they need to be. Each bad colour string runs through a hand-written try/catch that fails if nothing throws and checks the message. The row tables spread their struct declarations over several lines and wrap their rows awkwardly. The rest of the test suite is being tightened in the same way, so these two tests should be as compact as their neighbours. Every case they check today must still be checked: the same colour and shortcut rows, the same rejected inputs, and the same exact error messages.

The ColorText test reads a table of colour spellings and checks that StringToColor maps each one to its value. That covers names in any case, decimal and dollar-hex numbers, -1, and system colours such as clBtnFace. It then loops over nine inputs that must be rejected. Each rejected input gets its own try block: call StringToColor, call ADD_FAILURE with the input if the call returns, and catch EConvertError to compare what() with "'<input>' is not a valid integer value". That is seven lines of control flow wrapped around a one-line expectation. The same pattern probably appears elsewhere in the suite wherever a thrown message is checked.

I want that expectation in one statement. A shared helper in the test support header, tests/core/TestSupport.h, fits: it is templated on the exception type, takes a callable and the expected message, fails if the callable returns normally, and compares what() otherwise. I still need to check whether that header already has a helper with this shape or whether I write it there. The point is that every test checking a thrown message can use the same helper. I prefer it to gtest's EXPECT_THROW, which confirms the exception type but not the message. The message text is the thing worth keeping here.

Some details have to carry over exactly. The lambda captures `bad` by reference, which is fine because the helper calls it right away, inside the loop iteration. The expected message is built from the same input, so the empty string still expects "'' is not a valid integer value". Under the old code, a different exception type escaped the catch and failed the test as an uncaught exception. The helper should not quietly swallow one either. Ideally it reports the wrong type as a failure, and at worst lets it escape as before. The failure output should name the input or the message so that a failing case inside the loop can still be identified.

The struct declarations for both row tables collapse onto one line each. The shortcut table's "empty: no shortcut" comment moves to the end of that line, since it explains the Written field. The shortcut rows are re-wrapped to fill lines instead of sitting in columns. This is purely layout. I will count the rows before and after so that none is dropped: eleven colour rows, nine rejected inputs, twenty shortcut pairs. Both tests keep streaming the input into the failure message.

The neighbouring tests get the same treatment. The shortcut clash tables fold their structs onto one line. The levels-of-detail and edit CLI tests are being shortened too. This file only needs its include and these two tests adjusted.

What the tests should pin down stays the same. StringToColor must accept every listed spelling with its exact value and reject each bad input with exactly the quoted EConvertError message. A returning call must count as a failure. ShortCutToText(TextToShortCut(x)) must give the normalised spelling, or an empty string for unreadable shortcuts. If the helper is new, it is worth briefly confirming that it fails when nothing throws, so that the rejection loop cannot pass vacuously.